The news view's relation search menu command does nothing today. Its handler is an empty stub with a comment saying the relation search dialog (3001) comes with the dialogs. Users can open the deals and warning searches, but not the relation search. The relation search dialog should open from that command and keep its keyword history and item list afterwards, whether it is confirmed or cancelled. No search runs when it closes. Its layout should also be covered by the same checks that already guard the deals search dialog.

Right now OnRelationSearchDlg in SKQNewsCtrlView has an empty body, so the relation search command does nothing. The neighbouring handlers, such as OnWarningSearchDlg, build their dialog from the shared keyword history and their own item vector. With the relation search dialog now available, the handler can do the same. It registers CRelationSearchDlg::Template() with DialogTemplates and builds the dialog from m_vecKeywordHistory, m_vecRelationSearchItem and a loader that reads the "RelationSearchItems" default list. It then runs the dialog modally and copies m_vecHistory and m_vecItem back regardless of the return value. A relation search only edits stored lists, so nothing runs afterwards.

The layout test currently checks only CDealsSearchDlg, and everything is written inline inside one TEST_P body. The run helper takes a CDealsSearchDlg by reference. Group boxes are found by comparing ids with CDealsSearchDlg::IDC_GROUP_LEFT and IDC_GROUP_RIGHT. The expected counts are fixed at 2 boxes and 15 controls. None of that can be reused for a second dialog without copying the whole block.

I could copy the block for the relation dialog, but the checks are identical and only the group box ids and the control count differ. I'll lift the body into a fixture method, CheckLayout. It takes a CDialog, a std::set<int> of group box ids and the expected number of shown controls. Run is widened to take any CDialog, which it already only needs for DoModal. The box count is compared with the size of the id set rather than a literal. The test then calls CheckLayout twice: once for the deals dialog with its two groups and 15, and once for CRelationSearchDlg with IDC_SYMBOL_GROUP, IDC_GROUP_LEFT and IDC_GROUP_RIGHT and 28 controls. SetUp also has to register the relation template, as it does the deals one, and the file needs the new dialog's header plus <set>.

The faults vector stays local to each CheckLayout call, so each dialog gets its own EXPECT_TRUE with its own list. This keeps a failure in one dialog from being blamed on the other. The ASSERT_NE on the shown widget sits inside the lambda the timer fires. A failure there returns from the lambda, not from the test, and the run still ends, as the existing comment about the person says. That behaviour is unchanged.

The relation dialog is built with the same history vector as the deals dialog, which holds a single entry. It gets its own empty vector of CRelationSearch items, and top is its parent. Because the deals dialog has already run and closed, the two modal runs don't overlap. Controls that are hidden are skipped and absent widgets are ignored, so the 28 must count only the controls that are actually visible.

The checks themselves stay as they are. Every visible child must fit within the dialog rect. Each button needs room for its text width plus 20. No two non-box controls may intersect. A control must lie wholly inside a group box or clear of it, never across its edge. With the relation dialog added, this catches overlaps in its three group boxes and catches clipped radio or button labels. The exact counts also confirm that all the controls are shown.